The last-upload lookups can only fetch a checksum for a given BAN and period, and cannot fetch the BAN's HSN_CD at all. Callers need the checksum of the BAN's first last-upload row regardless of period, and that row's HSN_CD, so they can check a new upload against the previous one.

Today LastUploadQueries offers lastUploadCrc, which resolves the type to its checksum column and reads the first ORBDB1_LAST_UPLOAD row for a BAN and DATA_YYMM_X5. It trims the value and returns empty for an unknown type or no row. There is no way to ask without a period, and nothing reads HSN_CD. I am adding firstUploadCrc and lastUploadHsnCd in the same style: filter on BAN alone, order by rowid, take the first row. The type-to-column mapping currently lives as a private crcColumnOf in this source file, and a sibling source file has a similar indexTableOf helper. I am moving both into a shared category_types header so the new query and the others use one definition and stay in step.

Edge cases follow the existing method. An unsupported type returns empty before any query runs, and a BAN with no rows returns empty. The checksum is trimmed, while HSN_CD is probably returned as stored. Tests should cover a BAN with rows in several periods returning the first row's values, a missing BAN, and a type outside T02/T08/TET.